The worksheet handle only exposes the sheet name, zoom, margins, print scale and page orientation. Anyone preparing a sheet for printing cannot set or read manual row and column page breaks. The same goes for gridline and heading printing, horizontal and vertical centering, how error cells print, fit-to-pages width and height, and the page header and footer texts. These settings should be readable and writable through the same handle. They should follow the existing conventions: invalid input is reported through the run message, nothing crashes across the boundary, and concurrent calls on one sheet stay consistent.

Today every accessor goes through `locked`, which takes the worksheet mutex, runs the work and returns a failure value if something goes wrong. The setters abuse it: each one passes `0` as the failure value and has its lambda `return 0` just to satisfy the template. There are only a handful of setters now, but I am about to add a dozen more. I don't want the same four-line shape copied each time, so I'll put a small `locked_void` member template next to `locked` in the header. It wraps the call in exactly that dummy-return form. Then I'll move the existing zoom, margin, print-scale and orientation setters onto it so everything reads the same way.

`name()` also has its own inline rule: an empty view becomes `nullptr`, otherwise it returns `data()`, which is safe because the component keeps the text in a `std::string`, so it ends in NUL. Page header and footer need the same rule. I'll lift it into an anonymous-namespace `text_or_null` with the NUL comment attached, and have `name()` use it too.

For the new settings I mostly pass straight through to `worksheet_t`. The break getters return the component's unsigned values cast to `int`, so its bad-index sentinel 0xFFFFFFFF comes out as -1. That matches the -1 failure value I give `locked`, so callers see one sentinel either way. The row and column range checks, and messages like "Row out of range." and "Column out of range.", I expect to come from the component. I won't duplicate them here, and I just return its bool. The print-errors setter is different: the wrapper already validates orientation with a `detail::report` message pointing at the enum. I'll do the same for `way`, accepting 0 through 3 and otherwise reporting the PrintErrorEnum message and leaving the value alone. The fit-page setters pass through, and any rejection of 0 is the component's business.

Header and footer texts arrive as host strings, so they go through `checked_host_text`, which means including `unicode.h`. A null pointer clears the text to an empty string, which then reads back as `nullptr`. If conversion fails, I expect `checked_host_text` to throw inside the locked work. `locked` should then report the message and skip the assignment, so the previous header survives. That needs confirming against how `locked` handles exceptions.

The header declarations for all twenty-four overrides must be added. The interface they override and the C-level `ws_*` entry points probably need the matching additions as well, and I need to check that those forward bools and nulls the way the tests expect.

Tests should pin down several behaviours:
- Out-of-range break index returns -1 with "Index out of range.".
- Row 0 and column 16385 are rejected, while row 1048576 is accepted and can be removed again.
- Column breaks read back sorted: inserting 7 then 3 yields 3 then 7.
- Print errors default to 2, accept 3, and 4 is rejected with the enum message and no change.
- Gridlines toggle both ways.
- Setting fit width to 0 after 2 still reads 2.
- The header starts null, round-trips a UTF-8 string, and is kept when given "bad \xff" with "Failed to convert from ANSI string".
- A null footer clears it.

Finally, the two-thread test should also hammer column breaks and header text alongside the existing calls, so the new paths run under the mutex concurrently.